The process-wide address book list is a bare vector of owned books. Any caller can push, clear or reseat the current book directly. Deleting an entry or a book takes a one-off callback, so nothing else learns what changed. Screens and loaders that show books cannot keep in step without each caller remembering to notify them. I want the book list to own its mutations and tell interested parties about additions, removals, entry removals and changes of the current book. The tests, fixtures and benchmarks that seed and clear books should go through that single path.

Today this test file drives the global list as if it were a std::vector of unique_ptr. It clears it with clear(), fills it with push_back(std::make_unique<CAddrBook>(...)), and reads the last book through back(). Other fixtures also assign CurrentBook() directly and call a free DeleteEntry with a callback. The book loader is started from the document. These direct writes are the root cause. Because callers mutate the container themselves, the store cannot announce anything, and each deletion site has to invent its own "cleared" notification.

I'll make AddressBooks() return a proper collection type declared in its own header. It gets Clear, Add, MakeCurrent, Delete, SaveAll, StartLoader/WaitForLoader and a Subscribe that delivers change records with a kind and a key. Indexing and back() hand out raw CAddrBook pointers, so callers stop writing .get(). Read access like size(), empty() and indexing stays. That keeps the many read-only call sites cheap to migrate. I prefer this to adding notification hooks beside the old vector, because a vector that is still exposed would let callers bypass them again.

In this file the work is mechanical. I include the new header, switch clear to Clear and push_back to Add, and leave the back() dereference in the deep-chain test as it is. That test must still see the same lines, and the recursive-group test the same lines and one prompt message. The store tests elsewhere should pin down the events. Deleting an entry reports EntryRemoved keyed by its book. Deleting a book reports Removed then Current. Deleting the last book reports Removed, Added for the default book, then Current. CurrentBook() should still agree with the list after each step.